When a report table holds long texts, such as a sample name or a note many characters long, the printed columns do not make room for them. Short numeric columns can take space that the text needs, and long text either runs into its neighbour or does not wrap well. Numeric columns should be only as wide as their widest entry plus a gap, and the text columns should share the rest of the line in proportion to their length. Text should wrap at blanks, and each row should be as tall as its longest cell.

PrintTable lays out a PrintedTable on a page surface. From the earlier tests it already handles any number of columns and breaks pages like the four-column table. The columns probably still follow the edges the caller gives. That works when every cell is short. With a 60-character name and a 90-character note next to "0.100" and "79.4", fixed edges either waste space on the numbers or squeeze the texts. My plan is to measure each column instead. Number columns take the width of their widest text (header included, so "Trans(%T)" sets its own column) plus a gap, whatever edges are given. The width left over goes to the text columns in proportion to their longest content.

Text cells then wrap at blanks within their share. A row's height becomes the largest line count among its cells times the line height, plus the row's spacing. The row-advance logic probably needs a look so that later rows and page breaks use this measured height and not a single line. Edge cases I need to handle: a word longer than its column, columns that are all numeric (no text shares), and headers wider than any value.

The test uses 100 twips per character at 10 points. It pins the column x positions: "Name" starts 400 after the 550 margin, Abs to Trans is 600, and Trans to Note is 1000. The name-to-note width ratio must be near 61 to 90. The test also checks that the name breaks into three lines that rejoin to the trimmed name, that the note takes two lines, and that row 2 starts 3×120+60 below row 1.